When a backup fails because the disk is full, the message only passes on SQLite's "database or disk is full" and says the earlier backup is untouched. The clerk cannot tell which disk is full, how much room is free or needed, or what to do. The message should name the disk by the backup folder, give free and needed space, show SQLite's code, and say how to go on.

The full-disk test forces a failed `DatabaseCopy::backup` for 1 February 2015. Today it only checks that the single logged message contains SQLite's text and the line about the earlier backup. That tells me nothing about whether the clerk learns where the problem is or what to do. The message should follow the shape the locked-database case is moving to: "The backup could not be made." Then the cause, naming the disk by the folder `DatabaseCopy::backupFolder()` in native separators, with how much is free and about how much is needed. Then SQLite's code and text, "13    database or disk is full". Then advice to make room, for instance by moving older backups, and back up again. The earlier-backup sentence stays last.

I pin the test down with an anchored `QRegularExpression` over the whole message, not a `QCOMPARE`. The free and needed sizes depend on the machine and their formatting, so those two spots accept any text without commas. The folder path goes through `QRegularExpression::escape`. The test still checks that the day's earlier file is byte for byte the same, that only ZPT_01-02-15.db remains, and that the connection stays open.